The simulated drive cannot reliably tell whether the master opened the line with the drive's own settings. On kernels where the pseudo-terminal forces 8 data bits and no parity, it only checks bit rate, stop bits and odd parity. A master set to 7 data bits, or to even parity instead of none, still gets answers that real hardware would not give. The "not answered" note also reports the forced framing, not what the master set. The drive should answer only when bit rate, data bits, parity and stop bits all match. Its note should name the settings the master chose, in the familiar "19200 8 E 1" form.

Today `SameLine` takes an `AppliedLine`: the `LineSettings` read back from the pseudo-terminal plus a `dataBitsAndParityShown` flag. Bit rate and stop bits must always match. When the kernel keeps data bits and parity, those are compared too. Otherwise only "is it odd parity" is compared on each side. So with a forcing kernel, 7 and 8 data bits look the same, and so do none and even parity. The refusal note is built from `applied.line.bitRate` and `FramingLabel(applied.line.framing)`. On such a kernel that line is the forced 8-bit, no-parity framing, so the note can show a line the master never asked for.

The cause is where the settings are read. The pseudo-terminal decodes CSIZE and PARENB out of c_cflag, and those are exactly the bits a Linux pseudo-terminal overwrites. The open-time probe only finds out whether the kernel is lossy; it does not get the data back. The serial port side also sets ISTRIP and INPCK, and those survive on the pseudo-terminal. So I am having `CPseudoTerminal::AppliedSettings` hand the termios to `LineSettingsFromTermios` and return a `SerialLineSettings`. That reads the line the same way the serial port wrote it, and the simulator and the real port share one decoder instead of two. With full settings in hand, the probe, `dataBitsAndParityShown_`, the local bit-rate table and `AppliedLine` itself all go away.

In this file, `SameLine` becomes a plain comparison. `applied.baud` must equal `bitRate`, and `dataBits`, `parity` and `stopBits` must each equal their `framing` counterpart. I could have kept the two-level comparison as a fallback. But that would keep the case where the drive answers a misconfigured master, and the new reader no longer has a "not shown" state to fall back on.

`Receive`, `TakeRtuFrames`, `TakeAsciiFrames` and `Answer` change their parameter type to `SerialLineSettings`, in the header as well. The serve loop in another file now declares `std::optional<SerialLineSettings>` for what `AppliedSettings()` returns and still drops bytes when that returns nothing. The whole-line `operator==` on `LineSettings` would not fit here: the applied side is a different type, and the drive's `LineSettings` probably carries the RTU/ASCII choice, which the line settings do not.

For the note, `FramingLabel` expects the drive's framing type, not `SerialLineSettings`. So I am adding a small local formatter that produces text like "19200 8 E 1". It maps parity codes 0 to 4 onto N, O, E, M, S. That order probably matches `kParityNone`, `kParityOdd` and `kParityEven` at 0 to 2, and the old reader's comment gives 3 as mark and 4 as space. The first three still need a check against the constants. Any code past the table prints '?' instead of reading out of bounds. Stop bits print "2" only for `kStopBitsTwo` and "1" for everything else.

Tests should pin down several cases. Matching settings get answered. Each single mismatch is refused: 7 against 8 data bits, even against none, mark or space against none, wrong bit rate, and one against two stop bits. A test should also check the exact note text, for example "line set to 19200 7 E 1, not answered" appended after the request text. Another should open the pseudo-terminal, set a 7E1 line from the other end and check that `AppliedSettings` returns 7 data bits and even parity. A last check should confirm that an out-of-range parity code renders as '?'.